Random walks over the simulated host never delete an element that a section element shows. The simulator leaves such section elements behind when their element goes, and the saved project then cannot be read back. The walks also never type values into the add-on's own property groups. Both limits hide behaviour from the walks. The simulator should drop section elements together with the element they show, as a real host does. Walks should then be free to delete any unlocked element and to type into every string property.

Today LookAtProject makes two passes over the elements. The first collects every sectionParent into a `shown` set. The second pushes an unlocked element onto `view.deletable` only if it is not in that set. This works around a flaw in the simulated Project: DeleteElement cascades to owned parts through `_parts`, but not to section elements. Those keep naming a guid that is gone, and the file fails to read back. I'd rather fix the cause in the simulator than keep steering the walk around it. I'll add a `_sections` index, kept in Index and Unindex, and have DeleteElement delete each section element of the guid before the element itself. The index has to travel through TakeElementMaps and PutElementMaps, or undo and redo lose it. Once that holds, the `shown` set and the `deletable` filter can go, and the walk treats every unlocked element alike.

The cases to cover: one element shown by several section elements, and an element whose section elements all go with it while another element's stay. Undo must bring a section element back and index it again, so a second delete takes it too. A test should delete a wall and see its section go while the door's remains. It should round-trip the saved project through ReadProjectJson. Then it should delete the door inside a command, undo, and check the section returns with the right sectionParent and goes again on the next delete. I'm also dropping the AddonGroupPrefix skip so walks type into the add-on's groups as well. How the checks report such hand edits still needs a look.